The ini test for writes checks too much at once. Beyond the rename and the kept mode, it also builds a symlink in another directory, writes through it, and checks that the link survives and no temporary file is left beside the target. The writer's handling of links and of leftover files belongs to the chunk file tests. This test should cover only what the ini write itself promises: a new inode, the same permissions, and the new contents.

Today WritesReplaceTheFileThroughLinksKeepingItsMode puts host.ini under a real directory and links to it with a relative symlink from a links directory. It writes PrintTimes through the link, then checks five things: a changed inode, mode 0640, that the link is still a symlink, the contents, and that the real directory holds exactly one entry. The link check and the directory count are about the atomic writer. They are not about IniFile, and the comment I am writing says those cases are the chunk file tests'. I still need to confirm that those tests really cover links and leftovers before I drop the checks here.

I am narrowing the test rather than deleting it. The rename and the kept mode are the parts a user of IniFile::Write relies on. If someone rewrote the ini path to truncate in place, nothing else would catch it. So host.ini goes straight under root, the test writes to that same path, and it keeps the stat before and after, the inode inequality, the 07777 mask against 0640, and the byte-exact contents. The links directory, create_symlink, the is_symlink check and the directory_iterator count all go. The std::distance count only existed to catch a stray temp file in the real directory.

The test is renamed WritesReplaceTheFileKeepingItsMode, and the comment names the rename and the permissions and leaves links and failures of the atomic writer to the chunk file tests. It should still pin that ReadBytes returns exactly the rewritten section, with the trailing newline.